Today `--insecure` with the ws transport silently switches to plain "ws://" instead of only skipping the certificate check. Users expect the flag to keep TLS. Separately, a bad `--ca`, a mismatched `--client-cert`/`--client-key`, or a tcp-only client with no certificate is reported only at dial time, mixed in with transport errors. These problems should be rejected up front, with a message that names the flag.

Right now `webSocketURL(server, insecure)` picks "ws://" whenever `insecure` is set, and `dialWS` passes `cfg.Insecure` into it. So `--insecure` does more than its tcp and quic meaning. I want "ws://" only when the server address starts with "http://". Everything else, including an explicit "ws://" prefix, becomes "wss://", and `--insecure` only turns off verification. Each dial function builds its own address. I'd rather route all three through one `dialAddress(server, transport)` so the scheme and default-port rules live in one place. The header comment on ws has to say the new rule. The address test loses its `insecure` column and gains a "ws://" case that must come out as "wss://".

For the files, `applyCA` and `applyClientCert` already do the loading, but only inside the dialers. I'm declaring `checkLocalFiles` next to them and building it on those same two functions, so the load errors stay identical. It wraps them as kInvalidArgument with a sentence naming `--ca` or `--client-cert`/`--client-key`. The cases to cover:
- Neither cert nor key is given: that passes unless `transportOrder` yields only tcp, and tcp-only fails.
- Exactly one of the two is given: that fails through `applyClientCert`.

The caller still needs to invoke the check before the first dial, probably in the client's run path. That needs a look.